Many of the link tests reconfigure the simulated controller mid-test in the same verbose way: copy the server's options, modify one field, and write them back. The tests also repeat fixture setup and slave/port constants. I want these tests to read as the scenario they exercise, not the plumbing behind it.

In the run-control link-health test, dropping every answer takes three lines today: read `m_rig.line.server().options()`, set `dropRate = 1.0`, call `setOptions`. The write-retry tests repeat the same read-modify-write for `failFirstAnswers` and `exceptionHoldingRegisters`. The simulated line already owns the server, so I am giving it a `change` method that takes a lambda editing `sim::SimulatorOptions` in place. That keeps the copy-and-write-back in one spot, and each call site shrinks to one line naming the field it touches. I prefer this to a setter per option, because tests touch different fields and the options struct would keep growing.

This test's behaviour has to stay the same: health first reads 通讯正常 with zero failures, then switches to 通讯中断 once drops begin, and the failure count goes above zero. The other suites are being moved onto shared fixtures in the same sweep.